The test support code is scattered and duplicated. The simulator end-to-end test, the receive-window test and the reliability tests each keep their own copy of things like a file reader, a helper that builds the expected capture-file records from frames, and a helper that drives the monitor window. Each test also spells out every data column with a separate QTest::addColumn call. When capture behaviour or the window wrapper changes, every copy has to be edited by hand. There should be one shared set of test helpers that all these tests use, so a change is made once.

Right now the simulator end-to-end test includes capture/capturerecord.h and a private tst_receive_helpers.h header. It drives the window through ReceiveWindow and defines its own recordsOf(), which calls appendCaptureRecord on each frame. The reliability header has a near-identical recordsOf plus its own readAll. The receive-window test keeps a QTemporaryDir with a counter and a newPath() method. The fault tests carry a whole Helper process class. This is the same work written several times over in slightly different forms.

I'm moving these pieces into the support folder, split by concern. The window wrapper becomes Monitor in support/monitor.h. File reading and expected records go into support/files.h; the receive test's CaptureFolder with newPath() will probably live there as well. The columns<...>() template, which declares the data columns in one call, goes into support/tables.h. The modal-dialog watchers and the helper process also get their own headers. I could just include tst_receive_helpers.h everywhere, but it mixes receive-specific things with general ones and ties every test to it. Small, focused headers keep each test's dependencies clear.

In this file the local recordsOf goes away. The code that still calls it, beyond the hunks I'm touching, has to find the shared version through support/files.h, and I still need to check that its prefix argument matches: here an empty {} is passed, and the reliability copy passes QByteArrayView(). ReceiveWindow becomes Monitor with the same constructor argument, a QtSerialControl. The header pulled in the Qt widget headers indirectly, so I now include QComboBox, QLineEdit, QPushButton, QFileInfo and QTest directly. With the old header gone those would otherwise fail to compile. The capturerecord.h and pty.h includes go too, assuming monitor.h or files.h bring in whatever the rest of the file still needs. PortMap is one of those things to confirm.

None of this should change behaviour. The data rows keep the same column order and types (int, SimProfile, bool, QByteArray), so the existing rows and their QFETCH calls are unaffected. The check is that every test builds and passes unchanged. In particular, captureEqualsTheInstrument should still require the capture file to hold exactly the records of the generator's frames, and hangUpAfterFrames should still pass.